Printing from File > Print only works for views that happen to expose a print() slot, and a view has no way to put its own commands into the main window's menus apart from child menus. Views should be able to offer their own actions in the View menu, and a view action named "actionPrint" should be what File > Print runs, with Ctrl+P answered only by the main window's item. A network document's "Log File" belongs in View too. Everything a view contributes must be withdrawn cleanly when its window stops being current, closes, or the main window is destroyed.

Today mergeViewMenus only takes a view's child QMenus, either adding them to the menu bar before "&Window" or merging them into a same-titled main window menu. It records these in m_mergedMenuActions and m_mergedActions as raw pointers. Print is wired separately: the frame probes the view's meta-object for a print() slot and invokes it. The view cannot say "this is my Print" with an ordinary QAction, and its own QWidget::actions() never reach a menu.

I want one mechanism instead. I'll rename it to take the view's commands, with a matching release step. The view's actions go into "&View", except one whose object name matches a main window action. For now that is only "actionPrint", which File > Print triggers through a name-keyed map. While the view is current, that view action's shortcuts are cleared so Ctrl+P is not ambiguous. They are restored on release. The network "Log File" action also joins View. Everything is held as QPointer, because a view and its actions can be destroyed before release runs, as when a document closes. action() must look only at direct children, or findChild would return the view's own actionPrint.

Edge cases: closing a document activates another window, and its commands must then replace the old ones. The destructor has to disconnect from the area and document manager, then release, because tearing down windows fires activations. DocumentManager must list the entry before creating the window, so activation can find the document. Tests should pin down several things. The view's actions appear in View but Print does not, and File > Print is enabled and calls the view. The view's shortcut is empty while current and restored afterwards. After closeAll, only the frame's own View item remains.